In the pension-gap calculation, the savings phase grows a loan's rows with the loan kind's rate even when the loan has its own repayment schedule. That schedule already contains the interest, so the debt is charged interest twice, and both the assets at retirement and the resulting savings rate come out wrong. A loan with schedule rows should follow its schedule up to retirement with no extra interest. A loan without a schedule should still grow with the loan rate. The mix of kinds passed on to the pension phase should use the schedule's amounts without that invented interest.

Today, when kind rates are used, `savingsPhase` treats every asset the same way. It adds one row for the current value at the kind's rate, then one row for each cash flow from `GetSavingsCashFlows` after now and up to retirement, each at that same rate. For a loan with schedule rows, those flows are already the changes of a balance that includes interest. Growing them again at 6 % overstates the debt. In the household test, the -8000 loan and its two 400 rows all carry 6 %, and the expected weighted rate adds the projected interest of the -8000 row and the first 400 row to the loan side.

I want a loan with a schedule to count with its schedule's balance. Its value today is that balance. Each later schedule date up to retirement adds the change of the balance. All of these rows carry rate 0. Any part of the current value that the schedule does not cover stays in the normal row at the kind's rate. A loan without schedule rows keeps the old flow handling. I could simply set the rate to 0 for the whole loan kind, but that would stop unplanned loans from growing. The forecast change needs the same split: a loan with a plan holds at its plan's balance, and one without a plan grows with the loan rate. So I keep the decision per asset and put the loan handling in its own helper.

There are edge cases. The current-value row should only appear when current minus planned is not zero. The planned row should only appear when it is not zero. Loans in the not-counted group must still produce their flow rows, but they should not claim a current value. A flow dated today must stay excluded, as it is now.

In the household test, the row count stays 4. Row 0 is the -8000 loan on 2027-01-01 at 0.0000, row 1 is still the 25000 at 4 %, and rows 2 and 3 are the 400 changes on 2028-01-01 and 2037-05-01 at 0.0000. The reference `Project` plan must use rate 0 for those three rows. The assets at retirement, the interest and the savings rate are then compared against that plan. In the weighted kind rate the loan amount becomes just -8000 + 800, with no interest added, while the loan side is still weighted with 6.